The memory test for building a page from a feed full of slash-heavy addresses uses a bound with no recorded reason and too little headroom. It should allow what a sound page build needs yet still fail loudly if the recursive file-name blow-up returns.

Today the test writes the slash-heavy stored copy to feeds/3.xml, takes its size in KiB, and sets the bound at six times that plus 32 MiB for the libraries' tables. It then measures growth with PageBuildGrowthKiB, passing twice the bound as the second argument, probably a ceiling so a runaway build cannot exhaust the machine. Six times the feed is a thin margin. A proper build probably holds the raw text, the parsed tree and the per-item strings all at once. I am also changing PageItemKey so it copies an item's body only when nothing else names the item, which cuts one large per-item cost, but I don't want the test to depend on that trimming.

What the test must catch is the recursive file-name template, which took half a gigabyte on this feed and gigabytes on longer addresses. Ten times the feed plus the same constant still sits far below that, so the guard keeps its point. The comment should name the failure it exists for, so nobody later loosens the bound carelessly or tightens it into flakiness. The doubled ceiling follows the bound automatically. The 32 MiB constant still covers small feeds, where fixed library costs dominate.